Large text buffers, such as whole documents and the big arrays behind hash indexes and sort orders, are touched at random. On Linux this means many TLB misses on ordinary 4 KiB pages. We want a way to ask the kernel to back such buffers with huge pages, so that big validations and sorts run faster. It must never affect memory outside the buffer, and it must do nothing on other platforms.

Today the text helpers classify and encode characters, for example is_white_space and append_utf8, and also build hash indexes and byte orders. Nothing gives the kernel a hint about how large buffers are used. The new hash indexes and byte orders probe their arrays at random, so page-walk cost probably dominates once a buffer spans many megabytes. I want one noexcept hint function rather than a custom allocator. A custom allocator would have to reach every container, while madvise with MADV_HUGEPAGE works on memory that already exists.

The range needs care. madvise acts on whole pages, and the buffer seldom starts on a 2 MiB boundary. So I round the start up and the end down to 2 MiB, and I only advise when the rounded end is past the rounded start. That way the advice never touches neighbouring allocations. Buffers under 4 MiB are skipped, because one aligned huge page is little gain there. The function ignores the result of madvise, since it is only a hint. Builds where MADV_HUGEPAGE is not defined fall back to a no-op. The new mman and unistd includes go under __linux__. The header needs the declaration, and it should probably include cstdint for uintptr_t. Tests should check that tiny and misaligned buffers are left alone, and that the call never faults on odd addresses.